The table password setting lives with the release tools, and it is read from the QV_TABLE_PASSWORD environment variable at runtime. The shipped programs (the wizard and the installation work) need the same medium layout and password. They should get the password the build was configured with, not whatever the environment of the user's machine says. Release tools like mkmedia must still accept an override from the environment or from --table-password-file. The shared medium definition should live where both sides can use it.

Today mkmedia gets its password from qv::tools::TablePasswordSetting(). Per the header comment, that function consults QV_TABLE_PASSWORD first and falls back to DefaultTablePassword(). After that, mkmedia lets --table-password-file replace it. Because the environment lookup is inside the shared function, any shipped program that reads archive tables would also obey the environment. That is wrong for the shipped programs, which should only honour what the build was configured with. The shared definition also sits under tools/, which is an odd home for something the wizard and installation code depend on.

So the medium definition moves to its own qv::medium namespace. TablePasswordSetting() there returns the configured password from Q_TABLE_PASSWORD_FILE when the build has one, otherwise the default. The environment override moves out of the shared code and into the release tool itself. In mkmedia the order becomes: the build setting, then QV_TABLE_PASSWORD if it is set and non-empty, then the password file option. The later source wins. mkmedia needs <cstdlib> for std::getenv, and its include changes to medium/medium.h. The argument-parsing block only gets reformatted into one statement per branch, with no change in behaviour. Other users such as the end-to-end test switch to qv::medium::TablePasswordSetting(). Other release tools probably need the same environment override, which I still need to check.

Tests should cover the order. With nothing set, mkmedia uses the build setting. An empty QV_TABLE_PASSWORD is ignored. A non-empty one overrides the setting. --table-password-file beats the environment. The shipped programs' path should never read QV_TABLE_PASSWORD.